Tooltips cut off the bottom of their text. When the last line of a tooltip contains letters with descenders (g, j, p, q, y, or similar glyphs that reach below the line height), those tails are clipped by the tooltip box. The box should be tall enough to show the whole text. A tooltip that is only slightly too short looks broken and can make the text harder to read.

ShowToolTip wraps the text to 80% of the screen width and sizes the box from GetMultiLineTextWidth and GetTextBlockHeight(m_ToolTipText2, 0). The block height appears to count whole lines of GetLineHeight, so a glyph whose frame bounds reach past the line height on the last line is drawn outside the box. Descenders on earlier lines fall into the next line's space, so only the last line's overhang needs to be added.

I will add a small helper that finds the start of the last line: a backward FindChar for '\n' from the end, plus one, which gives 0 if there is no newline. It then walks that line's characters, gets each glyph's CFrame from GetGlyphFrame, and takes the largest bounds.bottom, starting from the line height. It returns the amount beyond the line height, never negative, and skips characters that have no glyph frame. I add this to the computed height. This needs the CFrame include. I am assuming bounds are relative to the line top, the same way the line height is measured. I should confirm that in GetGlyphFrame. Empty text also needs a check, because the search then starts at index -1. A test should show a tooltip whose last line has a descender and is taller than the plain block height, while text without descenders keeps the same height.